The message key list and catalogue code list in this test header do not follow the project's formatting style. Several lines run past the column limit, which other sources are being brought into line with. The file should be reformatted to match the rest of the code base. Nothing may change in meaning, because these strings must match the shipped translation catalogues character for character.

Right now kProgramKeys holds some long English messages that are already split into adjacent string literals, but the pieces are still wider than the column limit. The kCatalogueCodes initialiser also sits on one over-long line. The surrounding test and header sources are moving to a single style: four-space indentation, the narrower column limit, and system headers before project headers. This header should read the same way. I am letting the formatter rewrap the literals at word boundaries and not rewording or shortening the messages. The keys are the msgids that CatalogueFaults looks up in each shipped .mo file, so any change to their text would show up as "missing" faults.

The main risk is in the rewrapping. Adjacent literals concatenate, so every trailing space ("your ", "disk ") has to stay where it is. No comma may appear between pieces of one message, and none may be dropped between two separate messages, or keys would silently merge or split. The array stays declared as 45 entries and the code list as six codes. Running the existing catalogue tests, which check every key against every listed language, should confirm the concatenated strings are byte-identical to before.